Every print statement the code generator lowers looks up its writer routines (string, float, decimal, byte, byte-repr, fmt) by scanning the whole function table for a key that ends with the routine's name. In programs with many prints and many functions, this repeats the same scan for every print. The search should run once per routine while the set of functions stays the same. Results must not change, including when functions are registered later.

Today `FindWriterRoutine` first tries `ResolveCallee`, which covers an import or module prefix. If that fails, it walks every entry of `State.Functions`. It skips methods, and it skips entries that are not `Expanded` when `expandedOnly` is set. It returns the first key ending with one of the suffixes. All the `Resolve*Fn` helpers call it on every print, so the cost is roughly prints times functions. I want a memo of the key-search result only. The `ResolveCallee` path stays in front and uncached, because it is cheap and depends on imports rather than the table. The memo lives in `ProgramState` next to the function table and records the table size it was computed against. A size mismatch triggers a fresh search. A recorded size of zero never counts as a hit.

The memo key is the plain name, plus an "|expanded" tag when `expandedOnly` is set, since that filter changes the answer. Misses are stored too, so "not found" is also not recomputed. Storing into state means `FindWriterRoutine` and each `Resolve*Fn` stop being const. Their declarations change, and const callers probably need a look. Tests should check that repeated prints resolve to the same routine, and that a writer registered after an earlier print is still found.